When the registry holds no list of experts, the IDE host loads no expert at all. An installed copy with nothing registered then starts with no wizard. The host should fall back to the expert that was installed alongside it, so a fresh installation works without any registry setup.

Today loadRegisteredExperts opens the experts key. If reading it throws, it reports "Cannot read the list of experts" and returns. If the key is simply absent, it returns silently. Otherwise it calls loadExpert for each value name that has a string path. The silent return is the problem. An installed host that nobody has registered anything for ends up with no wizard. The generator's rootDirFromRegistry is getting the same treatment: when nothing is recorded, it falls back to the installed layout. So I will use the same platform::installedLayout() lookup here rather than invent another way to locate the install folder.

The fallback should apply only when the key is missing. A read failure keeps its message and stays an error. A key that exists but is empty keeps meaning "no experts". If the host is not running from an install, installedLayout() yields nothing and I return as before. The expert needs a name for loadExpert, so a packaged-expert name constant goes next to the layout. Tests should pin down three things. A missing key in an installed layout loads the packaged library. A missing key outside an install loads nothing. An existing key ignores the fallback.